A ScrollView described in an interface file cannot have paging switched on from there. Constraints in the file also cannot refer to its content or frame guides, and its content size cannot be set through layout. Interface-defined scroll views should support all three, just as hand-built ones do.

Right now ScrollView picks up whatever View does with an interface spec. That handles the generic keys, but "pagingEnabled" is ignored and only the base view's guides can be looked up by name. The contentGuide_ and frameGuide_ members exist but are not reachable by name, so a constraint in an interface file has nothing to bind to for "content" or "frame". I'll override decodeInterfaceKeys so it calls View's version first, which keeps the common keys, and then reads the flag. When the key is absent, setPagingEnabled is left alone.

I'll also override layoutGuideNamed so it handles the two names and sends everything else to View. That means a view's own guides still resolve. I prefer this to a per-class guide registry because the virtual hook is already there. In the header, layoutContentSize and its setter map to contentSize_ so layout can drive content size. Tests should check that paging is decoded, that it stays unset when the key is absent, that both guide names resolve, and that base guide names still resolve.